The pizza table, like other restaurant objects, passes everything as bare int32_t codes. Object kinds, item kinds, event codes and the yes/no reply all share one integer space, and the table's stock is set by sending an item code through onEvent. It is easy to pass the wrong kind of number without anything catching it. The table's constructor, getKind, onEvent and raw-kind accessor should use distinct typed kinds, events and replies, and behaviour should stay the same.

Today cTablePizza takes its raw pizza kind as an int32_t and stores it in m_rawKind. getKind returns the integer kindPizzaTable. onEvent takes an int32_t code and returns bool. The same channel does two jobs. The constructor and update call cGameObject::onEvent(m_rawKind) to publish the offered item, and the "done" path ends with cGameObject::onEvent(eventNothing) to clear it. Since item codes and event codes are one integer space, the header cannot show which is which. The dispenser and its tests are moving to eObjectKind, eItemKind, cEvent, eReply and an explicit offer, so the table should follow.

In the header I change the constructor parameter, getRawKind and m_rawKind to eItemKind, getKind to eObjectKind, and onEvent to take a const cEvent& and return eReply. The done-path comment stays: still refused while generating. In the source, publishing becomes setOffer(cOffer::item(...)), clearing becomes setOffer(cOffer::nothing()), and the inactive check compares against eItemKind::none. Callers that build tables or read getRawKind probably still pass integers and need a look. Tests should confirm that a raw kind of none leaves the table inactive, that done during generation is refused, and that the offer returns after cooking.